A closed standard stream (for example input closed with "<&-") is caught only in the page-opening path, and only for standard input. When it is closed, TextStream::StandardInput and StandardOutput report a generic failure to open. Both should instead say plainly that the stream is closed, as a read or write error, so a closed stream never passes for an empty page.

Today Duplicate copies the descriptor with fcntl F_DUPFD_CLOEXEC and turns any failure into FileError::FromErrno with Action::Open. The caller that opens the page probes stdin first with F_GETFD and throws a device I/O error, "it is closed", under Action::Read. So the closed check lives outside the stream class, works for stdin alone, and costs a second fcntl. A closed descriptor makes the dup fail with EBADF anyway. I want to catch that errno inside Duplicate and throw the kDeviceIOError "it is closed" error there. Duplicate also needs the action the stream is for: Read for standard input, Write for standard output. Other errno values stay with FromErrno, but they too get the passed action in place of Open.

That lets the probe leave OpenPage, along with its FileError, cerrno and fcntl includes there. Tests should run with stdin closed and expect a read error naming "standard input" and "it is closed". With stdout closed, they should expect the matching write error. An open stdin should still read normally.